Every Layer carries the full cost of features that most layers never use, such as animations, custom numbers, timing values, contents and transform parts. This makes every layer and every presentation copy heavy. Layers should take less memory, and copying them should cost less, when those features are unused. Behaviour must stay the same, including how DisplayLink ticks animations and custom numbers.

DisplayLink reaches straight into Layer's private state. needsFrame checks layer.animations_.isSettled(frozen), and tick calls layer->animations_.advance(...). tick also loops over layer->customNumbers_ by reference. Layer is moving these out of line so that unused features cost nothing. Animations now sit behind an animated_ holder that exists only when a layer has animations. customNumbers_ becomes a pointer to a vector that is null until it is needed. So DisplayLink has to follow that new shape. I could add accessor methods on Layer, but DisplayLink is already a friend that reads the fields directly, so I keep that style.

The edge cases are the null states. In needsFrame and in the first loop of tick, hasAnimations() already guards the animated_ dereference, provided hasAnimations() is false whenever animated_ is null. That still needs a check against Layer's new definition. For custom numbers there is no such guard, so I skip any layer whose customNumbers_ is null. Tests should cover a tree mixing layers with and without animations and custom numbers, and show that ticking neither crashes nor misses redraws.